The technical-sheet step screens describe every material field twice. The step logic knows what each field means and how a typed value is accepted. The Qt forms separately hard-code each widget's object name, caption, read-only state, code lookup and designation label, and find widgets again by name strings on every refresh. Adding or renaming a field means editing several places that can drift apart, and the unit and display-only fields are built by hand in each window. The step logic should be the single description of a step's inputs, and every form should be built from it with the same names, captions and lookups as today.

Today `StepForm::addInput` takes an object name and a check function, builds a bare `QLineEdit`, and registers it with the form conventions. `OneMaterialPanel` and `TCORVF035_EMBALAGEM` then build the type, code, quantity, unit, price and cost widgets one by one. They make the unit edit read-only with no focus by hand, add the designation `QLabel`, and attach lookups with a hand-built `LookupSpec` (the local `articleLookup()`, an inline `TIPOMATERIAL` spec) plus a lambda that picks the dataset by name. On refresh they put object-name strings into a `QHash` and `showMaterial` looks each one up again with `input()` or `findChild`.

The real problem is that the field definitions live in the view while their meaning lives in the logic. I want the logic to hand out a list of inputs, each pairing a field rule (input name, column, label, lookup) with the "left" callback. `addInput` then takes one of these. It builds the edit through `screens::makeInput`, and when there is no callback it treats the field as display-only: no event filter, no check, not registered by name. When the rule carries a lookup, it attaches the lookup itself and resolves datasets through `screens::datasetsNamed(base_->lookupDatasets())` instead of each panel's lambda. I could have kept the panels and only moved the specs, but that leaves names, captions and read-only handling duplicated in each window. Driving the layout from the list removes that duplication.

Refresh should stop resolving names. `showMaterial` should take widget pointers paired with texts, plus the unit edit directly. `OneMaterialPanel` keeps its edits keyed by rule column (`TIPOMAT`, `CODIGOMP`, `QUANT`, `PRECO`, `VALOR`, `UNIDADE`), and the packaging window keeps a per-row widget struct. The checks that used object names, such as the type field in `key` and `focusIn` and the code field in the packaging `materialKey` and `eventFilter`, become pointer comparisons. A small `codeRow` helper returns the row of a code edit, or 0.

Some edge cases need care. The new `showMaterial` writes to the unit pointer without a null check, where `findChild` used to tolerate a missing unit. So every material list must really contain a `UNIDADE` column, or refresh will crash. The same goes for `label_` and each row's label: they are created only when a rule has a `labelName`, yet refresh dereferences them. The packaging refresh indexes inputs 0 to 4 and assumes the order is code, quantity, unit, price, cost. That order has to stay fixed in `materialInputs(n)`. Display-only fields are no longer reachable through `input(name)`, so I need to check every caller of `input()` with the unit name.

The same work has to reach `StepFieldsForm::addInput` and `showText`, the printing-machine ink rows, and the subcontract service and fabric inputs, which move onto rules as well. `lookupDatasets()` has to expose `TIPOMATERIAL`, `ARTIGOSNUM`/`ARTIGOSALFA` and the services datasets the old lambdas reached. Whether the alphabetical variants map to the same lists as before still needs a look. Object names must still come out as `Edit_MpNro1`, `Edit_TipoMat` and so on, because `focusField` and other focus moves use them.

Tests should pin down that the built forms keep the same object names, captions and label names. Unit fields should stay read-only and out of the tab order, if `makeInput` does that. A lookup pick should still run the left callback and refresh. Refresh should fill code, quantity, unit, price and cost in each packaging row. Focus on a packaging code edit should call `codeEntered` with the right row, and leaving the type field should still go back to the grid.